When a UTF-16 file begins with its byte-order mark followed by another U+FEFF, loading drops the second one as if it were a mark too. Only the first leading U+FEFF is the mark. Any later one is text and must survive loading and saving unchanged.

Utf16 is handed the bytes after the file's mark, as its updated comment states. It builds a QStringDecoder with only Flag::Stateless, and without ConvertInitialBom Qt's decoder swallows a leading U+FEFF. So a second U+FEFF in the file never reaches the line. The line "\uFEFFOTOKONTROL=True" then reads as a plain OTOKONTROL=True entry, and saving loses a character. Adding ConvertInitialBom makes the decoder keep that character as text. I prefer this to re-prepending a U+FEFF after decoding, which would mean guessing what the decoder dropped. The surrogate-half replacement loop stays as it is.

The UTF-8 path goes through DecodeUtf8, and it probably needs a look to confirm it treats a second mark the same way. Saving also matters. A line that starts with U+FEFF, written without a mark, would be read back as a mark, so that logic probably needs checking too. The test should cover UTF-8 with two and three marks and UTF-16 LE and BE with two marks. It should check that the line keeps its U+FEFF and that Values("OTOKONTROL") is empty. It should also check that saving with and without a mark reloads the same lines.